The command bar lets callers show, hide, enable and caption a tool copy, but there is no way to give a copy a pressed, toggled look or to ask whether it has one. Screens need this to mark an active mode, such as a chosen view or filter. Only the program should set that look. A user clicking the copy still runs the tool but must not press or release it.

Today newTool builds a plain QAction, wires triggered to emit ToolClick(tool), and adds it to the band's widget and action list. The other per-copy state goes through Tool(b, tool) lookups, as in Caption. So a pressed state fits as a SetPressed/IsPressed pair next to Caption and IsUsable, with the header noting that only SetPressed changes the look. The easy route is to make the action checkable and call setChecked. The catch is that Qt flips a checkable action's checked state on every click before triggered fires, so a user click would quietly change the pressed look. I keep the intended state in a dynamic property on the action and, in the triggered handler, put isChecked back to that property before emitting ToolClick. That way the handler still sees the program's state, not Qt's toggle.

I only turn on checkable when a copy is first pressed, so copies that were never pressed act as plain buttons. Releasing leaves the action checkable and just unchecks it. A copy that was never made checkable ignores a release. IsPressed needs both isCheckable and isChecked, and returns false for an unknown band or tool, as Caption returns an empty string. A test should press a copy, click it, and check that IsPressed is still true and ToolClick fired once. It should do the same for a released copy, and check that an unknown tool is a no-op.